Edits can now change many cells in one step, for example through the Change Values dialog, but the edited-file tests only know steps of a single value. Nothing checks that a step of many values keeps each value, undoes and redoes as one, is written whole to the journal and comes back the same after a killed program. It also goes unchecked whether the stored values come back in order when they are long, empty, or on records that go back down. The tests should cover these cases so that the multi-value steps can be trusted.

The test helpers still treat a step as one record, one field, a before and an after. `play` reads a script step like "e5=x" and hands `makeStep` a step built from those four values. `history` prints one line per step from `step.record`, `step.field`, `step.before` and `step.after`. Now that a step holds a collection of cells and `makeStep` takes them, both helpers have to build and read cells. As a result, every existing scenario gets pushed through the new shape.

In `play` I want a script to be able to ask for a step of many values without a new helper per case. I'll add a "b4-6=x" form that covers records 4 to 6 in field 3. Then I'll parse the part before '=' by splitting on '-' and looping from the first number to the last. An "e5=x" step splits into a single piece, so the first and last are the same and it gives a step of one cell. That keeps one parsing path instead of two branches. Each cell takes its before from the file's current value, as the single edit did. `makeStep` now refuses an empty step, but a range always gives at least one cell here.

For `history` I'll keep one line per step, since a step is the unit of undo. The line starts with "+" or "-" for done or undone, and each cell follows as " record:field before > after". The escaping stays as it was, so a journal restored from a killed child still compares line by line against the file edited without a journal.

The way the cells are stored deserves its own test, not only coverage through the journal. The file's putBack walks the cells grouping by record, and the journal writes them in iteration order, so order matters as much as content. I'll add a data-driven `packedValues` test that adds cells and reads them back with their record, field, before and after, compared against the input. It also checks `size()`. The rows cover one value, a column of values where some are empty, long values of 200 characters alongside lengths of 14 and 15, and records that go back down (900000, then 4, then 70000, with field 260). A final row leaves a field and comes back to it later. These rows should catch any storage that sorts, merges or cuts values short, in case the packing treats short and long strings differently.

In the journal test I'll add a row "b4-7=x\ty", then an edit, two undos and a redo, expecting 5 entries. The tab inside the value matters because the journal now puts all of a step's cells on one tab-separated line. An unescaped tab would shift the parts and the line would fail to parse as a whole. The row also checks that undo and redo of a many-value step survive the restore with the same history and saved bytes.

Last, the check on a cut-short journal read `entries.back().step.after`. That field no longer exists, so it will read the first cell's after instead. That row still makes single edits, so the first cell is the only one. The remaining journal scenarios, including undone past a save, should pass unchanged through the rewritten helpers.